The device simulator only speaks the second device family's protocol. Today the host's first-family code paths (interface test, calibration, page reads, register and clock writes, keep-awake query) cannot be exercised against it. The simulator should be able to act as a first-family unit so those host paths can be tested.

Right now the Device class frames input with FrameLength, which knows only the second family's commands. Handle then treats every frame as a wake, page read or page write, and PageReply always answers as a 0x20 read. A first-family 0x6A register frame or 0x34 page read is therefore dropped or misread. I want a switch on the device that selects the first family's framing: 0xAA and 0x18 are one byte, 0x6A is three bytes, 0x34 is five. A separate handler should answer without any wake state, since that family answers whenever the port is open. For 0x34, the page comes big-endian in bytes 1–2 and is repeated in bytes 3–4, and it is answered only when both copies match and the page is below PageCount. I keep a single PageReply and give it the command as a parameter, so that fault shaping and page data stay shared.

The register frames also need state. Op 0x02 stores the low nibble of its value in the register picked by the high nibble. Op 0x0D copies all sixteen registers into a clock snapshot. Op 0x08 is the query, which gets "Z\x01", and every other op gets the lead byte. Both arrays stay public so tests can check what a clock write left behind. FrameRecord::page should decode 0x34 page numbers big-endian, while 0x20 stays little-endian. Tests should check frame lengths, that a page is refused when its two copies differ, and that the clock snapshot comes out right after a sequence of RAM writes.